Saving a file does not behave the way writing it through an ordinary file stream does. A read-only file this process owns, in a folder it may write, is quietly replaced instead of being refused. A new file gets a fixed mode rather than 0666 less the umask, and the folder's default ACL is not honoured. A file written in place is truncated before anything is known to fit, so a full disk destroys the old content. A load can read a file that a save is halfway through writing. Saves should match stream semantics and never leave a file half-written for readers or lost to a full disk.

Today the constructor follows links and then decides between two paths. If the target is missing, or is a regular file with one name, it makes a temporary beside it with mkostemp. It then either chmods that file to 0644 or calls takeOver to copy the old owner, group and mode. Anything else goes to openInPlace, which opens with O_TRUNC and 0644. This has several consequences. Permission to write the old file is never checked, because only the folder matters for the rename. mkostemp always creates 0600, so the umask and any default ACL are lost, and the later chmod to 0644 only hides that. The in-place path truncates at open time, so running out of space partway through wipes the old content. Nothing coordinates with readers either. takeOver is also lopsided: it still applies the mode when fchown has failed, so the file can end up with the old mode but the wrong owner.

First, I want the stream's own open to act as the permission check. When the file exists, I open it with O_WRONLY|O_CREAT and no truncation, and fstat that descriptor. A read-only file then fails here, just as a stream would fail. I keep O_NONBLOCK during the open so that a FIFO with no reader gets ENXIO instead of hanging, and I clear the flag afterwards. That descriptor becomes the in-place fallback. If the temporary route succeeds, I close it.

Second, the temporary needs the mode a stream would give it. Rather than use mkostemp and repair the mode later, I generate the name myself and open it with O_CREAT|O_EXCL at 0666. The kernel then applies the umask and the folder's default ACL. I retry on EEXIST, up to 100 attempts. I also treat ENAMETOOLONG as grounds for writing in place, alongside EACCES and EPERM, because a path can be valid while the path plus a suffix is not. takeOver becomes all or nothing: chmod only after a successful chown. A new file keeps its creation mode. The second constructor, which takes an explicit temporary, also opens at 0666, so it keeps the stream's mode when takeOver cannot apply all three.

Third, in-place writing must not destroy anything before the content is known to fit. I add reserve(length), which uses fallocate with FALLOC_FL_KEEP_SIZE so that the size and bytes stay untouched. If the file system reports EOPNOTSUPP or ENOSYS, it falls back to zero-filling from the current size up to length. If either step fails, it truncates back to the original size. Only after that does it cut the file down to length, when the file was longer. commit then truncates to written_, which drops any leftover reserved room. FIFOs and devices skip all of this through regular_.

Fourth, readers must not see a half-written file. An in-place save takes an exclusive flock, applied only to regular files and retried on EINTR. Loads take a shared lock through lockForReading on their own descriptor, or through ReadingLock when they open the file their own way. ReadingLock refuses anything that is not a regular file, because opening a FIFO even for reading changes what its writers see. Load paths in the storage classes probably need to call these, so they still need a look. The link loop bound also changes to hops <= 40, to match the kernel's 40 followed links.

Tests should check that an own read-only file, with or without a second name, fails to save and stays unchanged, and that these cases run without root. A new file should have 0666 less the umask. A large save onto a nearly full file system should leave the old file intact. A reader should block while a save in place holds the lock, which can probably be observed through /proc/locks.